A run's output transaction is process-wide state today. The journal is a singleton, and the hook that waits on another run's lock is a global. When the user presses Cancel during that wait, the hook ends the process from inside the wait. An input that was already booked is reported by an exception that cuts through the record loop. The check mode switches on a global dry flag. Each run should own its outputs and transaction. Cancel should return cleanly from anywhere, and a failed run should leave every output as it was. Writers should also be usable from the check mode, the fuzz harness and the benchmark without global setup.

Right now `GuardedRun` calls `RunJournal::Get().BeginRun` with the resolved input path and the delete flag. It installs a lambda with `SetLockWaitHook`. The writer then opens its files itself through `writer.Open(*ctx.run)`. While the writer waits for another run's lock, the hook shows the waiting file and pumps messages. If cancel is set, it calls `CancelRun`, which rolls back the singleton journal and closes the dialog, and then it calls `std::exit(1)` from deep inside the writer. Local destructors never run there, so the hook has to be reset by hand on every return path. A second route out is the `InputAlreadyBooked` exception, which is caught around the record loop when a previous run committed this input but never deleted it.

What I want is a journal that belongs to the run. I will construct it locally in `GuardedRun` from the input path and `ctx.deleteInput`. Its lock-wait callback returns whether to keep waiting (`!cancel`) instead of exiting. Once waiting stops, cancel flows back as an ordinary `false` from `GuardedRun`. A `FatalCleanup` guard rolls the journal back on a fatal error, so `CancelRun` no longer rolls back itself; by the time it runs, the transaction should already be undone. That relies on the journal undoing an uncommitted run when it is destroyed, which I need to confirm in the journal code. `PresortHooks` takes the journal by reference and no longer reaches for `Get()`.

The writers stop opening files themselves. Each one declares its outputs. The run opens them into a sink set tied to the journal, and the writer's `Open`, `Write`, `Close` and `Count` all take that set. That gives the record path a natural home of its own, so I will pull it into `ConvertRecords`. The exception goes away, and the booked case becomes a query on the journal: `InputBooked()` is checked after the outputs are opened. If the input is booked, the loop is skipped, the reader is dropped and `FinishBooked` runs. In that case `CommitRun` must not run afterwards. The old code still called it with an empty digest after catching the exception; I would rather not commit on a journal whose booked input has already been finished, though I should check what that old call actually did.

There are several edge cases. Cancel during the lock wait leaves some outputs unopened, so the loop must not start and `Close` must not run; the function returns false. Cancel in the middle of the loop skips `Close` and `CommitAll`. If cancel arrives after the loop finishes but before `Close`, the run still counts as cancelled. With no dialog the wait callback always keeps waiting, as it effectively did before. An empty input never enters the record path, which is unchanged.

The writer interface change spreads to other files. Every writer needs new `Outputs`, `Open(out)`, `Write(record, out)` and `Close(out)` signatures, and the SPK writer sheds its own file handling. The fuzz harness and the KHK8 benchmark build their own journal and sinks and call `CommitAll`. The check mode drops `SafeOutput::SetDry` for a dry journal whose outputs discard their bytes. The data type moves toward a `DataType` enum, which is why this file now includes `record/data_type.h`; the `output/files.h` and `output/file_lock.h` includes go.

Tests should cover the following. A cancel during a lock wait returns false, leaves existing outputs untouched, keeps the input and exits with 1 through the normal path. A fatal error mid-loop restores every output. An input recorded as booked is finished without writing any output twice and without a second commit. The check mode leaves no file, lock or journal behind. A normal run commits the outputs and deletes the input unless "/ND" is given.